Running the code formatter over the tree still changes many files, so anyone who formats their own edit picks up unrelated churn and reviews get noisy. Several lines run past the configured width, and a few short constructs are split across lines where they would fit on one. The whole source tree, tests included, should match the formatter's output exactly. Then a format check comes back clean and future diffs show only real changes. Behaviour, messages and file handling must stay exactly as they are.

In the `IniFile` code, several statements are longer than the formatter allows. Both `m_readError` assignments in the constructor are over width: the one for an open failure or directory, and the one after a failed `readAll`. So is the `decodeLine` call in the loop that strips `kByteOrderMark` from the first line, and the matching `m_lines[i]` assignment in `writeString`. The same kind of drift appears in other files: a long `QCOMPARE` in a test, a long `::open` call, and the `ReplaceFileContents` declaration. The reverse case also shows up: the `OdbcIniTransaction` constructor initializer and a short `inFile` body are broken over lines where they would fit on one. Probably these lines were written or edited without the formatter being run, so the text no longer matches the configuration.

I'll run the formatter over every affected file rather than re-wrap by hand. The goal is that a later run is a no-op, and hand edits tend to guess the break points wrongly. So I take its choices as they come. That means breaking after `=` for the error assignments, and breaking the BOM ternary at the colon, aligned under its `?`. It also means accepting `struct stat old {}` being split over two lines, even though that looks odd. Fighting the tool on one construct would only bring the churn back.

Nothing semantic may move. The Chinese message text in `m_readError` must stay character for character the same, along with the "Is a directory" fallback and the argument order to `arg`. The BOM handling on line 0 must be unchanged, as must the `cr` suffix in `writeString`. The existing tests should pass untouched. The check worth pinning down is that a formatter dry run over the tree reports no changes afterwards.